On Linux the build draws the program's SVG pictures ahead at several pixel ratios: 1, 1.25, 1.5 and 2. We want only the plain 1x ratio drawn ahead. Other ratios should be drawn from the SVG at run time, and they must still match the SVG to the pixel.

The header comment on drawnPicture says that on Linux the build draws ahead the sizes the windows show at "the usual pixel ratios", while other sizes come from the SVG itself. The test in TestResources::pictures checks the ratios 1, 1.25, 1.5, 1.75, 2 and 3 against the SVG drawn directly. It also requires isDrawnAhead for 1, 1.25, 1.5 and 2. The build tool's comment likewise speaks of drawing ahead at the usual ratios. Now only the plain ratio is to be drawn ahead. Every other ratio goes through the image plugin from the SVG. Probably this is because the extra ratios cost build output for little gain.

The function's behaviour on the drawing side does not change: each ratio still has to match the SVG to the pixel. What changes is which ratios count as drawn ahead. So I reword the header comment to "the plain pixel ratio". The Windows PNG part stays as it is. I also drop the ratio wording from the build tool's comment.

The test keeps its full loop of ratios and its pixel-for-pixel check. It asserts isDrawnAhead only for 1.0, so a stale pre-drawn 1.25, 1.5 or 2 image would no longer be required. The build tool's selection of ratios probably needs a look so that it produces only the 1x images.